Several engine-backed test files each carry their own copy of the same setup code. Every fixture that needs the report engine opens the engine library by hand, looks up DllRegisterServer, calls it, and closes the library again in teardown. The inventory test also keeps a private UTF-8 to code-page-932 converter, and other tests duplicate a job-list reader and wait helpers. These copies drift apart and make each new test longer than it needs to be. The inventory test should register the engine and convert text through the project's shared test helpers, as its sibling tests do, with no change in what it checks.

Today the Inventory fixture's RegisterEngine opens VS_REPORTENGINE_LIB with dlopen, resolves DllRegisterServer through dlsym, and asserts that it returns S_OK. It keeps the handle in engineLib_ and closes it with dlclose in teardown. The file also defines its own Sjis function, which goes from UTF-8 through UTF-16 to code page 932 and trims the trailing NUL. The batch-run, print-road and load-test fixtures repeat the same dlopen, dlsym and register steps almost word for word. That repetition is the whole problem: it is copied code rather than a fault in behaviour.

The sibling fixtures are moving to a shared vtprun::ReportEngine member. Its Register call takes a string for the failure reason, and the ASSERT_TRUE streams that reason out. I'll do the same here. RegisterEngine becomes a call to engine_.Register(&why), and the engineLib_ pointer goes away together with its dlclose in TearDown. I'm assuming ReportEngine releases the library when it is destroyed, so it ends when the fixture does. I should check that the shared helper actually does this, and that it still reports a missing symbol or a non-S_OK result as a failure. The old code caught both cases separately. For Sjis, I'll point the name at vstest::Sjis with a using declaration so the call sites stay as they are. This assumes the shared version converts the same way, to 932 with the NUL dropped, and that is worth confirming. The dlfcn include goes, and runkit.h comes in.

I considered having Inventory derive from the EngineRun fixture that the load test uses. I decided against it. Inventory has its own teardown order: it releases the control, destroys the host window, resets the simulator, and clears the debug log folder. Its setup differs from the others, so a member object is the smaller step.

The tests themselves should not change. Every inventory case that registers the engine should still pass. A failed registration should still stop the case, now with the helper's reason as the message. The question and progress texts compared through Sjis should match exactly as before.